The handlers for incoming PRIVMSG lines (room messages, private messages, actions) build the HTML for the chat views themselves. They choose fonts and colours, escape nicks, mark actions, and lay out the private-message table. A test or benchmark can only check what the protocol code decided by matching that markup. A view that wants to draw these lines differently cannot do so without changing protocol code. I want the message handling to report only what happened: who spoke, where, what they said, and whether it was an action. The views should then decide how it looks. What a user sees and what is sent to the server must stay exactly as it is now.

Today `roomMessage` and `privateMessage` take a `ParsedLine&` and mix protocol decisions with presentation. `roomMessage` builds a bold sender prefix from `escapeAngles(nick)` and ends the line with the reset character. It passes either that prefix plus the text, or a ready-made action line, to `MsgComming` or `New_msg`. On a flood it writes a silver "has ignorado Por Hacer Flood" line itself. `privateMessage` builds a gray "intentando comunicacion privada" notice and a bordered table with colour 01 codes. It loops over the open room windows to push that table into each. `privmsg` calls `actionLine` up front and hands the HTML down. So the logic that decides where a message goes cannot be used or checked without the markup that comes with it.

The cause is that the context interface offers only "show this HTML here" calls. My fix is a narrower chat-facing interface, reached through `context.chat()`. It has one call for each thing that happens: a main-room message, a room-window message, a flood ignore, a private attempt, a private-window message, and a private shown in the rooms. Each call carries the nick and, for the message calls, the text and an `action` flag, never HTML. The other calls the handlers already make also move behind it: `RoomMsg`, `IsIgnored`, `SetIgnore`, `Nick_Status`, `contesta`, `ProcesaMemo`, `ShowAlert`. The handlers then only need to read the line, so `ParsedLine` becomes `const` throughout. `privmsg` drops its mutable `rest` copy.

I could keep passing HTML and just move the string-building helpers into a display module. But the handlers would still choose markup, and a test fake would still have to parse it. Passing `action` as a bool is simpler than the current pattern, where an empty `action` string means a plain message.

Several things have to stay as they are. The capitals complaint still goes out once per line before the ignore check, so ignored users still trigger it. Lines with no room still go nowhere. The flood check still comes after the message is shown. `Nick_Status` and the published "Te Comenta Por Privado" line still get the plain-text form, "* nick text" for an action. `privateMessage` therefore takes both the raw `text` with `action` and a separate `published` string. The secondary-room publish loop still skips empty room names. The front end has to reproduce the old markup exactly. That means the escaped nick, the `<b> nick :</B>` prefix, the trailing reset, and the action styling in the main room. For room windows it means the separate sender and text it used to get. For private windows it means what it showed before. It also means the table format when privates are read in chat.

Other code changes with this. `escapeAngles`, `actionLine` and `isActionLine` leave this file for a display notices module. `FrmMain` then calls `display::notices::escapeAngles`. Its existing HTML-level `roomWindowMessage` conflicts with the new event name, so I rename it, probably to something like `showInRoomWindow`. Any remaining user of `isActionLine` still needs a look. The benchmark context has to implement the new interface and build the notice strings so it still counts realistic output.

Tests should use a recording fake of the chat interface. They should check that a room action arrives with `action` true and the raw text, not HTML. A message to another room should go to the room-window call with the room name, and an ignored nick should produce only the complaint. A repeated line under `PublicAntiflood` should produce the message, then `SetIgnore` with "+", then the flood notice. A private action should reach `Nick_Status` as "* nick text". Separate renderer tests should pin the exact HTML for each notice, so the look on screen cannot drift.